An update copies each listed file straight over the installed one, one at a time. Each single file is replaced whole, but the update as a whole is not. If a copy fails midway, or the user cancels late, the installation is left as a mix of old and new files. A failed version record also goes unnoticed.

The installation should change only after every new file has been fully prepared. A failed or cancelled run should leave it exactly as it was. Prepared files should keep the installed file's permissions and owner rather than the source's.

Today FileRuntime::copyFile maps both paths and hands them to copyFileAtomically. ProgressForm::copyEntries calls it once per list entry, so every entry is swapped into the install folder as soon as it is read. Each file is replaced atomically, but nothing ties the files together. An error on the fifth entry leaves four new files beside older ones. A cancel answered in processPendingMessages arrives after earlier files have already changed. writeVersion also discards the result of writePrivateProfileString, so SetVer cannot report a version that was never recorded.

I want two phases. First, every entry is staged next to its target under a separate name, and the installation stays untouched. Then, once the last cancel point has passed, everything is committed in one step. The update list will own the stage and commit steps. The file runtime only needs primitives for them. stageCopy replaces copyFile and writes to the staged path rather than the destination. The staged file takes the installed file's mode and owner when one exists, and the source's mode otherwise. That way the rename at commit does not silently change an installed file's permissions. On top of that I need renameFile to replace the target, flushFiles and flushFolders for durability, writeFile and readFile for a journal, and resolvePath to get the on-disk spelling. I also need exists, which does not follow links, and findFiles, so leftover staged or old files can probably be found after an interrupted run.

I could have kept copyFile and copied every file into a temporary folder first. But the final move would then cross folders, and that can fail or fail to be atomic. Staging beside the target keeps each commit a rename within the same folder. On the registry side, writeVersion should return its result so SetVer can throw. The product registry's bytes can be read and restored whole, probably so a failed commit can put them back.

There are edge cases. A file or link may already sit at the staged name from an earlier run. Staging must replace it and must not write through a link into a file elsewhere. Nothing may be left behind when a source is missing or is a folder. A path where a folder should be must still fail. Case-insensitive resolution used to happen inside copyFile, so it now has its own check through resolvePath. The old tests for copying onto a folder and into an unwritable folder lose their subject once the destination is no longer written. I drop them rather than guess at new meanings. RecordingRuntime in the progress tests overrides copyFile, so it has to override stageCopy instead.

The tests should pin down the following. Staging creates missing subfolders, keeps binary bytes, and has the source's permission bits (0751) when no target exists. With a 0440 target, the staged file is 0440 and takes its owner when running as root, and the installed file still reads "old". Empty files and a large one of 3 MiB plus 17 bytes copy exactly. resolvePath returns the existing spelling, and the given spelling for a new file.

More tests. A rename replaces its target, and a failed rename leaves the target intact. Flushing a missing file or folder fails. A written file reads back, including a NUL byte, and a missing one reads as none. findFiles does not descend through a directory link. It does report a dangling link whose name matches, and it honours the recursive flag. exists is true for a dangling link.

While I am in this test file, I also move the path_mapping include into sorted order.